The end-to-end test from launch to the first main level does not check that the in-game HUD counters for gold and stars actually show the right values. A broken binding between the game controller and its HUD labels would pass unnoticed. The test should confirm that both counters read zero before play and reflect the collected amounts after the first child level is finished. The test should also pin the logo-to-title transition to a tighter frame window, so that timing regressions in the logo scene get caught.

The test currently steps 90 frames on the logo and checks that LogoScene is running. It then waits up to 100 frames for HelloScene, which tolerates a very wide range of logo durations. I want to pin the timing more tightly. I'll step another 88 frames and still expect LogoScene to be running. Then I'll give runUntil only 4 frames to reach the title. That way, a logo that ends too early fails the LogoScene expectation, and one that lingers too long fails the title wait.

For the HUD, the test asserts controller->getGoldCount() > 0 after the run but never looks at what the player sees. I'll add a small lambda that looks up a widget by name under controller->getGameUILayer()->getUIRoot() using kite::ui::Helper::seekWidgetByName. It dynamic_casts the result to kite::ui::Text and returns its string. If the widget is missing or isn't a Text, it returns "missing" so the check fails cleanly instead of crashing. That needs the ui/Text.h include.

Before touching the joypad, both text_gold and text_star should read "X 0". After the level, text_gold should equal "X " followed by the controller's gold count. That ties the label directly to the model rather than to a guessed number. For stars I assert only that the label no longer reads "X 0", since the exact star count isn't asserted anywhere here. I still need to confirm the widget names and the "X n" format in the HUD layout and the code that updates it. I also need to confirm the HUD is still reachable once PopResultLayer is up.